Dialogs ported to the Qt layer cannot set the text or background colour of static text or edit controls. Setting the text of an editable combo box changes the window title instead of the edit field. Dialogs that colour their labels or fill editable combos need both to work so that they look and behave as they did before.

Control::SetText picks a setter by widget type: QLabel and buttons, QLineEdit, QPlainTextEdit, QGroupBox. Anything else falls through to setWindowTitle. A QComboBox made editable through the kEditable style therefore never shows the text. I will add a branch that casts to QComboBox and also checks isEditable(), then calls setEditText. A combo that is not editable keeps its current fallback. The branch has to come before the final else. TypeText in the user-input helpers needs the same editable-combo case so that tests can type into one.

For colours I will change the widget's palette rather than set a style sheet, which stays consistent with how the font is already applied through w_->setFont. Labels draw with WindowText and edits with Text, so SetTextColor sets both roles. SetBackgroundColor likewise sets Window and Base. It also turns on setAutoFillBackground, because otherwise a label does not paint its Window colour. Both functions return early when w_ is null, as SetFontPixels does. A test should set colours on a static and an edit control, call Grab(), and check the pixels with At(). It should also check that SetText on an editable combo updates currentText() while leaving the window title unchanged.